The FTP browser tests have become untidy. A small helper that only counts files in the local directory hides what is actually being checked. In one place a bare count of two would still pass if the wrong files ended up there. Several lines run past the formatting width the other network tests now follow. The stalled-engine wait check sits in its own test but covers the same "server down" story as its neighbour, and both start their own silent server. The wanted outcome is the same coverage, stated more precisely and readably, and laid out like the sibling tests.

Today the fixture `FtpBrowser` has a `localFiles()` member that returns the number of files, hidden ones included, in `local.root()`. It is used twice. The first use expects zero after the operator tries every hostile entry name. The second expects two after `a.avi` and the pre-existing `gone.avi` should be the only files present. A count of two says nothing about which two files are there. A stray download under another name, together with a missing expected one, would still pass. So I want the second check to compare the actual `entryList` against `QStringList({"a.avi", "gone.avi"})`. That relies on `QDir`'s default name ordering, which puts those two in that order. The first check only needs emptiness, so `isEmpty()` says it directly. With both uses inlined, the helper has no reason to exist.

Near the first download the test calls `local.mkdir` and then `local.path` with the same name to feed `setText1`. The other call sites suggest `mkdir` hands back the created directory's path. If so, passing its result straight in removes the repetition. I still need to confirm that return value before relying on it. The comment about the separator being supplied still holds, because the path still has no trailing slash.

The bigger move is the wait test. `FtpBrowserWait.OutlastsALiveEngineButNotASilentOne` starts a `SilentServer` and a `QElapsedTimer`. `FtpBrowserServerDown.StartUpGoesOnWithinTheRequestTimeout` does the same, declaring its timer inside the loop. Both are about a server that never answers and about the browser not hanging because of it. Rather than keep two servers and two near-identical setups, I fold the wait scenario into the server-down test as a final scoped block. It reuses the same `silent` server and a single timer hoisted above the loop. The leading comment absorbs the old test's explanation: the wait lasts while the engine shows signs of life and gives up after the request timeout, and closing the engine does not wait either.

Sharing the timer needs care. Each loop iteration still calls `t.start()` before `StartConnexionFTP`, so the 3500 ms bound per case is unchanged. In the new block I use `t.restart()` right before `session.Wait()`, so the at-least-2500 ms and under-5000 ms bounds measure only the wait. I restart again just before the block closes. The final assertion after the block, under 5000 ms against the 30 s greeting timeout, therefore measures the destruction of the session and `inet`, as before. The silent server by then has already absorbed the loop's connections. I should check that it keeps accepting new ones, since the block's `execute` depends on that. The `ASSERT_TRUE` on `execute` now aborts the whole merged test. That is acceptable because the loop cases have already run by then.

The rest is layout. I drop the stray blank line after the includes. Overlong lines get wrapped: the structured-binding loops over pairs, and the `qInstallMessageHandler` assignment with its lambda. This matches the wrapping the neighbouring HTTP and sync tests are getting at the same time.

Nothing in the product code changes, so the tests must pin down exactly what they did before, plus the sharper file-name check. The listing stays put for a missing directory, and rejected names cause no RETR and leave no file. An existing file is not overwritten by a failed fetch. The login and TLS failures end with the marker and never log the password. The wait outlasts a live engine and stops for a silent one, with the status text reported once.